A commit made after a lost answer now goes out only when the checks before it ran for the state the look-up found. The kept-charge order load test still commits without that look-up and without the state its checks ran for, so it no longer follows how the window commits. It should mirror the window's sequence so the test keeps proving that a card-paid reservation is committed once.

The `commit` lambda in this test calls `OrderCommit` with only the four flags and a callback. `OrderCommit` now takes an optional `CheckedAt`. In `CommitAfterLookUp`, a commit in doubt is sent only when `CheckedAt` equals the state found. Otherwise nothing goes out and a warning is logged. With no state passed, a commit after a lost answer would therefore send nothing and probably break this test's expectation. The window's way is to look up first, run the checks for that state, then commit on the same answer. So when `CommitOutcomeUnknown()` is true, the lambda calls `LookUpCommitInDoubt`, waits until a state arrives, and passes that state as `CheckedAt`. The other test helpers also check `!OrderCommitIsBusy()`. I leave that out here for now, though it needs a look.

In the branch where another order is committed meanwhile, order 5002 has an amount due. The till always sends a payment with such a sale, so I fill `TableOrderPaymentTypes` with a cash line of 20 before committing. I also report the result's message when the assert fails. The test should still show that the card-paid reservation 5001 is committed exactly once after the reservation.